The tests reach into the main view to swap in fake or real parts (camera, picture, sequence, movie). They also go through the view to read the directory and service parts and the current item path. Tests depending this much on the view's internals makes it hard to slim the view down. Part ownership and the current item path should be reached from the frame as a group of parts. The view should keep only its playback behaviour.

Today the window tests install fakes with calls like frame().view()->setMoviePart(...), setPicturePart, setSequencePart and setRealCameraPart. One test even keeps a CLumadeskView reference just to call three setters. The media and service tests do the same for directoryPart(), servicePart() and currentItemPath()/setCurrentItemPath(). So the view is both a media player and a holder for every part, and anything that wants to swap a part has to know the view type. I want the parts to live in one place reachable as frame().parts(), with short names: setMovie, setPicture, setSequence, setRealCamera, directory(), service(), and setCurrentItemPath/currentItemPath. I could instead add forwarding accessors to the frame itself. That would only move the clutter, though, and keep the view holding state it does not need.

Calls that are really view behaviour stay on the view, like playMovieFile, because they are playback and not ownership. The queued camera swap in PreviewThatCannotStartKeepsTheCamera must still hand over a unique_ptr on the GUI thread, just to the new holder. Beyond the tests, the view's own code probably has to read its parts through the holder, and the production code that sets them needs a look. The existing tests already pin down the behaviour: refused fifos leave the title alone, the preview keeps its camera, and the current item path follows movie and directory playback. They should pass unchanged apart from the access path.